Receiving a frame is slower than it should be. Every argument check calls the assertion handler even when the test passes. The per-byte receive path also goes through runtime calls for type tests, buffer length and CRC. At serial rates the byte loop should cost almost nothing. So a passing check should make no call at all, and a byte should be handled without reaching into the runtime. What the assertion handler reports on failure must stay the same.

Today KOV_CHECK and KOV_REQUIRE both call _ZelAssert every time, passing the result of the test. On a hot path that is a function call per check, and the handler sees every passing test as well as failing ones. I'll drop KOV_CHECK and fold the comment into KOV_REQUIRE. It will test the condition inline with __builtin_expect marking failure as unlikely. Only on failure will it call _ZelAssert with false and the stringified condition, then return __VA_ARGS__. I keep the do/while(0) wrapper so the macro still behaves as one statement. Remaining uses of KOV_CHECK elsewhere need a look. Any that relied on reporting success, or on the macro being an expression, have to move to KOV_REQUIRE or a plain if.

The connection's byte loop also needs a cheap type test. So I'm adding an inline isInstance here. It checks for a nonzero typeID, a non-null base, the runtime cookie and a matching _typeID. That is probably the same test the runtime itself does, but without the call. It has to agree with the runtime on null objects and on type 0.

A test should pin down three things. First, a passing KOV_REQUIRE never reaches the handler. Second, a failing one reports the function name, KOV_FILE, the line and the condition text, and returns the given value, including from void functions. Third, isInstance rejects null, a wrong type, identifier 0 and an object without the cookie.